The design test for the board and About windows checks too much. Besides layout, fonts, texts, the box grid, menus and the How To Play text, it also asserts window names and titles, which controls start disabled or hidden, where the focus starts, and the Tab order. Those facts are now covered by the state record and its test, so every such change has to be edited in two places. The design test should check only what the design lays out. State belongs to the state record, with one place to update each fact.

For each level, `boardWindowsFollowTheDesign` switches to the board and checks its client size and every control's place, size, font and text. Along the way it also checks several other things. It compares `objectName()` with the level's window name and the title with "Numorra v 1.0". It asserts that every box is disabled, that Label2 is hidden and that Command33 is disabled. Then it walks `nextInFocusChain` from Command1 for 43 steps and spot-checks the Tab order: Command2 through Command31, Command37 through Command45, Command32, then Command33. `theAboutWindowFollowsTheDesign` does the same kind of thing. It checks the name "aboutme", the title "About Numorra v 1.0" and that the focus rests on Command1.

These checks describe the state a window is in, not the design that lays it out. The state record, exercised by `state_test`, already owns them: names and titles, what each control shows (enabled, hidden, caption) and the focus order. Keeping both copies means two tests can disagree, and a deliberate change has to be made twice. That is why I am removing those assertions here and rewriting the file's header comment. The new comment will say what this test covers (client area, control geometry in twips, fonts, texts, box grid, menu tree, How To Play) and point to `state_test` for the rest.

I could instead keep the checks here and drop them from the state record. But the state record can describe a window after any sequence of events, while this file only looks at a freshly loaded window. The same split is happening elsewhere. The board game test now leaves what Stop shows on screen to tests/ui/board_states.txt. The screen test drops its caption check and leaves text-fit checks to the shared `drawnWhole` helper. So moving state out of the design test matches the rest of the change.

Some things have to stay. The box loop still calls `verifyControls` with the grid formula, 120 + 720 × (column − 1) and 1320 + 720 × (row − 1) for a 615 × 495 box; only the enabled check inside it goes. The How To Play trigger after the loop and the About window's size, palette and control list also stay. `Program` now starts the game through `windows->start()` instead of loading and showing Easy directly. I should check that the design assertions still hold on a board reached that way, probably after `switchLevel`. I also need to confirm that `state_test` really covers each dropped fact, including the Tab order past the boxes and the About window's starting focus, before I delete it here.

After this, the test should still fail when any control moves, resizes, changes font or text, or when the grid or menus drift from the design. It should no longer fail because a title, enabled flag or focus order changed, since those failures belong in the state record. I will check that no helper in the file is left unused once the focus-walk code is gone.